Drawing a polygons or lines layer, and picking an object on a lines layer, walks every record of the geometry file each time, even when the view is zoomed far into a small corner of the map. On large atlases this makes zooming, panning and clicking slow, and most of the work is spent on records that lie nowhere near the view. Drawing and picking should only touch the records that can meet the view or the pick box. The pictures and the picked objects must stay exactly as they are today, including which object wins when several overlap.

Today TPolygonsLayer::Draw and TLinesLayer::Draw open a TGeometryFile and loop with file.Next(r) over every record. Each record is then filtered with MeetsView against the world's view, with kViewMargin for polygons. TLinesLayer::FindObject does the same walk, reads the parts of each record whose box passes, and returns the first segment hit. The cost therefore grows with the size of the file and not with what is on screen. It is paid again on every redraw and every click, because nothing is kept between calls.

My plan is an in-memory index that each file gets on first use. It walks the file once, keeps the records in file order, and builds a uniform grid over their boxes. It goes in a shared cache keyed by path and is rebuilt when the file's size or modification time changes. I am not writing an index into the atlas, so the on-disk format does not change. The callers ask for candidates in an extent, and the candidate list must be in file order. That order matters because FindObject's "first in file order wins" and the painting order both depend on it. The existing MeetsView check stays after the candidate lookup, so the grid only has to return a superset of the records that meet the extent.

There are some edge cases. A record with non-finite coordinates, or a box so large it spans many cells, goes into a separate list that is always returned. A walk that stops at a broken record keeps the records read before the break, and the error is raised after the caller has drawn them, as the old loop would have done. The grid has to sit behind a switch that turns it off, so that I can compare against a plain walk. Other layer kinds that walk files probably deserve the same treatment later, but they still need a look.

The test loads a demo atlas and draws it at full extent, a quarter and a sixteenth, once with the grid off and once with it on. It asserts that the images are pixel-identical. It also picks on a lattice of screen points on every lines layer, where pipes and streets cross and overlap, and asserts the pick lists are equal. A check that more than ten picks found something keeps the test from passing trivially.